Bilingual (English/Chinese) texts are scattered across the code. Some are EdText constants in headers and forms, some are inline `ed == Edition::Chinese ? … : …` pairs, and some are hard-coded Chinese only. An example is the checksum lines written after a serial number goes into the image. Every user-facing text should come from one place, so both editions stay complete and consistent.

Right now this header defines kGangStepTooLarge, kSnWhat and kFixedDataWhat as EdText constants. OutsideChipText takes an EdText reference and builds its two messages with inline Chinese/English format strings. Other forms keep their own EdText constants the same way. InsertSNIntoImage writes the main-flash checksum line and the status-bar checksum text in Chinese only, whatever s.AppEdition is. The cause is simple: there is no shared table of edition texts, so each file invents its own way of doing it. I'll move these texts into a TextId enumeration looked up through EditionText in platform/EditionTexts.h. Keeping EdText constants in each file would leave the texts spread out, and they could not be counted. OutsideChipText will take a TextId instead of an EdText reference, and the "no chip memory" and "outside chip memory" formats become entries in the table.

Every caller has to move as well: the serial-number and fixed-data range checks, BatchDownload's gang-step error, the fixed-data config form, the about box, and BadFixedDataText. The format arguments must stay in the same order: the what text, first, last, memory, lo, hi. A test should check that every TextId has both an English and a Chinese string. It should also check that the outside-chip message reads the same as before in both editions, including the case r.lo > r.hi.